Saving a report workbook has no tests for a full disk or for a write that ends without an error but leaves a file that does not hold what was saved. In either case the save has to fail with an error saying the workbook cannot be saved. An existing file must keep its exact bytes, and a new name must not appear. No temporary file may be left in the folder. Without these guarantees a user can lose a good report, or be left with a broken one, with no warning.

The workbook tests already cover failed saves through a parameterized suite of `FailedSaveCase` entries, each of which builds a target path that cannot be written. None of them covers the case where writing starts, runs out of room partway, or finishes with a file that is not what the archive should contain. As I understand it, `saveAs` writes the archive through libzip into a temporary file beside the target and then moves it into place. That makes two things the weak points: what happens to the temporary file on an error, and whether the save trusts libzip's close without checking the result.

I don't want to mount a tiny filesystem to fake a full disk, because that needs privileges and varies between machines. A per-process file-size limit produces the same write failure from inside the test, so I'll put a small RAII helper in the shared test directory. It sets the limit, which probably also means ignoring the signal the kernel sends when the limit is exceeded. It reports through `active()` whether the limit took effect, and it restores the old limit when it goes out of scope. That scope closes before the save's result and the files are checked, so the test's own file reads are not hit by the limit. For a short or wrong write that libzip does not report, I can't provoke it from outside. So the implementation needs a test-only hook in `workbook_internal.h`, `setArchiveWrittenHook`, which is called with the temporary path after the archive is written and returns the previous hook so the test can put it back.

The full-disk cases use a limit of 0, where nothing fits, and 1500 bytes, where part of the file fits. The 1500-byte limit runs both with an existing target and with a new name. For the partial case to be real, the archive has to grow well past 1500 bytes. I'll write 4000 pseudo-random letters into B3 from a fixed linear congruential sequence, which deflate cannot shrink much and which stays the same on every run.

The damage cases need to range from crude to subtle. They cut the temporary to half its size, drop only its last byte, empty it, replace it with a valid archive that lacks `xl/styles.xml`, and replace it with a valid archive of the handmade workbook's old content. The last two matter most. A check that only tries to open the zip passes both of them, so the save has to compare what it reads back against what it meant to write. That means the save code itself probably needs a verification step after libzip closes the file. It also needs to remove the temporary on every failure path and to use an error text containing "cannot be saved" for all of these failures.

Each test asserts that the save fails and that the error contains "cannot be saved". When a target already existed, its bytes must match the copy taken beforehand. The target must exist afterwards exactly when it existed before, so a new name never appears. Finally, the directory must list only the source book and the target, which catches any leftover temporary whatever its name is.

Around that I'll add `PrintTo` overloads for both case structs so failures print the case name, and name the instantiations after each case. I'll also include the new internal header and the size-limit header at the top of the test file. I still need to check that nothing else in the tests installs the archive-written hook, so that restoring `previous` is enough.